During a related-query run, the progress display has no way to tell that the next seed will first wait out a pacing delay. It can look stalled between seeds. The related-query job should report that upcoming wait with its progress, as the regional query job also does, so users can see the pause is intended.

In runRelatedQueryJob, each seed ends by appending numbered rows to the list, marking the seed done, and then calling run.publishProgress() with no arguments. Whatever shows progress learns nothing about the gap before the next seed, even though the pacing object knows the base delay. The regional job makes the same call right after its job.waitDelay(pacing.nextDelayMs()) step. I am changing both jobs to pass pacing.baseMs(), so the progress display can account for the wait.

I pass the base value, not nextDelayMs(), because calling nextDelayMs() here would probably advance or randomise the pacing and shift the real wait. That needs a check. The base figure is only a hint for display. A short comment explains why the related job reports a delay before its next seed. The publishProgress overload that takes a delay has to exist, and its other callers need a look. While I am in the file I also sort the includes so the app/ and lists/ headers come first. A test should check that progress published after each seed carries the base delay and that the run's finishing text for failures stays the same.